When a process that has started the shader compiler exits, the compiler is left to notice its socket closing and exit by itself. As an orphan it turns into a zombie wherever the first process does not reap, as in containers. The process that started the compiler should end and reap it on a normal exit.

Today Compiler() creates a CompilerProcess once and never destroys it, so a compile running in another library's exit handler still finds it. At exit nothing waits on the compiler. The kernel closes the socket, the compiler reads the end and exits, and then it is an orphan that init is expected to reap. In a container the first process often never reaps, so zombies pile up. I register an atexit handler when the singleton is first made. The handler ends the compiler through a new End() that calls the existing Stop(). I keep the object alive instead of giving it a destructor, so a later compile from another exit handler still works and could simply start a new compiler. End() takes the mutex with try_to_lock and does nothing if another thread is in the middle of a compile. It also does nothing in a forked child that does not own this compiler, or when socket_ is not open. _exit still skips all of this, and the header comment should say so.

For the test, a forked child compiles, sends the compiler's pid back over a pipe and calls std::exit. The parent makes itself a child subreaper, so a compiler left behind would be reparented to it. After waiting for the child, a WNOHANG waitpid on the compiler pid has to fail with ECHILD. The existing fork test should switch from _Exit to exit so that it goes through the new exit path too.